The startup test for launching with the real network monitors only checks that the activation events carry the network they report. A first launch sends other events too, such as its first visit and, later, the move to the background, and nothing checks that those say the network as well. An event that goes out naming the wrong network, or none, would slip through. The test should require that every event sent during a first launch and the return from background names the reported network, and that the first-visit and background events really were sent.

Today `launchKnowsTheNetwork` turns on the real reachability backends and launches. It skips when the monitors see no network, and takes "wifi" for status 2 and "edge" otherwise. It then filters the fixture's events down to `becomeActiveEvent` and compares the `network` item of those alone. After `goToBackground()` and `becomeActive()` it compares the two activation events again. The configuration request's network and its count of one are checked separately.

I want a check over everything `m_fixture->events()` holds, not one action at a time. I'll write a small lambda that walks all events, reads each `e_action`, and compares each `network` item to the expected value. A `QCOMPARE` inside a lambda would only return from the lambda and could not end the test function. So on a mismatch the lambda warns with the action's name, which tells me which event was wrong, and returns an empty list. On success it returns the actions it saw. The caller then asserts with `QVERIFY` that specific actions are in that list. One call covers both things: every event matched, and the events I care about exist. Without the presence check, a launch that never sent the first-visit event would pass trivially.

At launch I'll keep the assertion that exactly one activation event went out. I'll require that `new_user_first_visit` and the activation action are both present and that all events agree on the network. After the return from background, I'll keep the count of two activation events and require that `app_enter_background` is among the actions, again with every event agreeing. The configuration request checks stay as they are, including that no second fetch happens.

The comment above the test needs updating: it should say that every event of a first launch, and its configuration request, carry the network. Whether the app already tags the first-visit event with the network at launch is something I still have to look at. If it doesn't, this test will show it, and the event logging will need fixing too.